Tests that touch the port dialog or the main window steer them through static setters on the window classes: a port probe and layout on the port dialog, a startup port probe on the main window, and message-box and file-dialog catchers built with no arguments. That state is process-wide, so every test has to remember to reset it, and one test's leftover probe or layout can quietly change what the next one sees. Each test should instead hand its own fakes to the windows it builds, so nothing carries over from test to test, while the tests keep checking what they check today.

In this main-window test file, the modal-command and port-refresh tests call TfSetPort::SetPortProbe and TfSetPort::SetLayout, which write statics the port dialog reads when it is made and shown. The startup test calls TfMainFrm::SetPortProbe and then OpenMainWindow with only a directory. Boxes and Dialogs are built with no arguments, so they probably hook a global as well. The port dialog is moving to a constructor that takes a context and reads its probes and layout from the context's services. Its static setters and ResetSeams go away, so every call here has to follow.

The fix is to route the fakes through the per-test services object the fixture owns. The fixture's SetPortProbe and SetPortLayout helpers now stand in for the old static calls. The startup probe becomes Services().StartupPorts, and Boxes, Dialogs and OpenMainWindow each take Services(). I could keep a static and just reset it in cleanup, and that is what the code already invites. But that still leaves the coupling in place and still lets a missed reset leak into later tests. Handing the services in explicitly makes each window's inputs plain and lets the fixture throw them away after each test.

The subtle case is OpenMainWindow. It builds its own main window rather than using the fixture's frm. So the services have to be passed to it, or the startup probe and the box catcher would not reach the window it opens. That would also make the notice count for the startup test depend on the real serial ports. Boxes has to share the same services as the window it watches. Otherwise it would record nothing, and the count checks in the startup and key-function error tests would fail for the wrong reason. The layout set through the helper must still be in place before Start() builds windows, as before. Other test files that build TfSetPort, EveryWindow, PickTone or Boxes need the same treatment. The helpers those files rely on, probably in a shared rig, still need a look to be sure they clear the services between tests.

The tests should go on pinning what they pin now. Modal commands open the right dialog with an empty probe. The port command refreshes the status with COM2 in the numbered layout. The startup window shows exactly one notice box, or none when no notice is expected, given its INI files and a COM2 startup probe. Because no probe or layout is static any more, running them in any order should give the same results.